The Review page (tsReview) is only a bare widget that exposes its title, checkbox, list, browser, buttons and focus label through getters. The main form reaches in and does all the work: it lists the session's answers, shows the chosen explanation, loads a blood gas back, saves the CSV and shows the weak-category focus. Several other pages are in the same state. The page should own its behaviour, namely showing itself when switched to and retranslating itself, so the main form stops carrying every page's logic and a page can be understood and tested on its own.

Today ReviewPage derives from QWidget and offers accessors such as lstAnswers, txtAnswer, btnLoadAnswer, btnSaveReview and lblPracticeFocus. The main form's page table wires a build function to each row and a show hook, showReview, to the Review row. So the review logic lives on TfrmMain, and the page is only a bag of controls. The same pattern holds for the explanation, preferences and teacher pages, and I am moving them all onto a common PageWidget base that takes a PageContext.

For ReviewPage I drop the getters and derive from PageWidget. I give it a kPage of Page::Review, and the generic make<T> factory in the page table builds it from the context. It overrides retranslate and shown, and shown calls a private showReview. The handlers that were on the form move in as private members: showReviewedAnswer, loadReviewedAnswer, saveReview and showPracticeFocus. The page also needs a vector of row indices (m_rows) mapping list rows to session answers. The list is newest first and can be filtered to wrong answers only, so a list row is not a session index. I considered keeping accessors and a signal, the way TeacherPage had categoryClicked, but that keeps the logic outside and defeats the purpose.

Edge cases to pin in tests: with the wrong-only filter on, selecting a row must pick the right session answer. Saving must write the whole session whatever the filter shows, and write the file whole or not at all. Loading should set only the values, touching nothing of teacher mode. The focus label stays hidden while the weak-category practice is off. The main form's old review code and include lines need removing and should still get a look.